When the terminal answers a cursor-position query with a reply like ESC [ row ; col R, the key decoder does not report it as a position report. Such replies should come out as position reports, never as keys, and keys typed around them should keep their order. A reply on the first row stays ambiguous with F3 plus a modifier and should still decode as that key.

This is a table of decoder cases: each one has a name, an input built with Esc(...), and the expected event strings. Keys show up as plain codes like "97" or as "0:24"-style entries, and unknown sequences such as bracketed-paste markers or device-attribute replies are dropped while the keys after them survive. Nothing in the table covers a CSI sequence ending in R. ESC [ 1 ; 5 R is the xterm form of F3 with Ctrl, so a real report on row 1 looks exactly like a modified F3. The decoder can't tell those apart, so only a row above 1 can safely be read as a cursor report.

I need the parser to emit a report event with row and column for the R final when the row is 2 or more. Row 1 and the bare ESC [ R stay F3 ("0:61"). The test string "report rN cM" is probably produced by the harness's event formatter, which may need a branch for the new event. The tests should pin down two reports in a row, keys on both sides of a report keeping their order, and the row-1 and parameterless forms still giving F3.